Editor previews such as the text tool currently show their effect by writing into the live image and restoring what lay underneath afterwards. The view cannot show a pending change as a per-pixel transformation of the untouched source at paint time. I want it to. What appears on screen must be exactly the picture the view would paint had every source pixel been changed first. That has to hold at every zoom in or out, when scrolled, under any clip, and whether pixels are written straight into the view's memory or sampled by Qt. Preview and committed result must never differ.

Today `TRasterSurface::PaintPixels` paints a source rectangle of a `TZelPixels` into a destination rectangle. Where the painter sits on a plain 24-bit image, `PaintIntoImage` takes the fast path. For each span it builds byte offsets of nearest-neighbour samples, then gathers rows straight into the image's memory, split into bands of rows across a few threads. Any other painter falls back to Qt's drawImage. The text tool works alongside this by blending into `Live` and calling `RestoreUnderText` to undo it. So the preview lives in the document's pixels, not in the paint.

I want to give the surface a row filter. It receives the source row, the source column of each sample, the count, and the sampled 24-bit bytes, and it changes them in place. `PaintPixels` then becomes the filterless case of a filtered paint. The previews that matter depend on position: the text blend needs to know where each pixel falls in the box. So the filter must get source coordinates, `part.Left` plus the clamped column and `part.Top` plus the row, not destination coordinates. I considered filtering a full copy of the source before every paint. It is simpler, but on a large photo it would touch every pixel even when zoomed far out. Sampling first and then filtering is equivalent for nearest-neighbour sampling because the filter works pixel by pixel. It also costs only what is shown.

On the fast path I need a second thread-local array of source columns, built from the same `scale.FirstColumn` and `Step` walk, clamped to `lastColumn` the same way as the byte offsets. Band threads read other threads' thread_locals, so I pass its data pointer into the band lambda just as `offsets` is passed. When a row repeats at zoom-in, the previous output row is reused. I need to confirm that the filter runs only where a row is freshly gathered, so a reused row is never filtered twice. Where Qt does the sampling (another pixel layout, or a non-image painter), the filtered paint still has to give the same result. That path needs a look: probably it filters the needed source part before handing it to Qt.

Other pieces follow from this. The text tool gains `PreviewFilter`, returning its `TTextBlend` when there is text to blend, and `FinishPreview`. `BlendText` should then write through that very blend, so the committed result matches what was previewed. `StretchToBox` keeps a shared `TTextStretch` instead of a scaled QImage. The app tests get a `ShownPixels` helper that applies the document's preview to the committed copy, row by row with columns from zero.

The surface test should pin down equivalence exactly. I fill a 1500×1000 source with a pattern that varies by x and y. I build a reference by running the filter over every row with columns 0..1499. The filter itself mixes each channel with its column, its row, or both, with wrapping byte arithmetic, so any mistake in coordinates or double filtering shows up. Then I paint the source through the filter and compare it to the existing `PaintThrough` of the reference, requiring exact equality.

The test covers BGR888 and RGB888, so one format takes the direct path and the other goes through Qt. It covers zooms of 1/1, 3/1, 1/2, 47/61 and 1003/4000 at differing origins, some negative, so scrolling is included. It uses a full clip and a clip with a hole cut out. The 1100×800 view is large enough that the banded threads are exercised.